The capture window's silence watch can't be tested in reasonable time. Its limit is only whole minutes from "Hlídat ticho delší než:", so a test can't check that silence is reported once and that the return of data is logged. A test needs a far shorter limit.

Today checkSilence reads the minutes from spinSilence_ and compares sinceData_.elapsed() against minutes times 60 000. It returns early when there is no worker, when minutes is zero or less, or when silenceReported_ is already set. The timer ticks every 1000 ms. A test would have to wait at least a minute, which is not workable. I'll give CaptureDialog a settable millisecond limit, stored in silenceLimitMs_ and defaulting to 0, which means "use the minutes". checkSilence then picks the override when it is positive and the minutes otherwise. I'd rather do this than add a separate test-only timer path, because the real reporting logic still runs.

The logged message still quotes the minutes from the spin box, so it reads the same in tests. The 1000 ms tick is too coarse for a 300 ms limit, so I'll drop it to 200 ms. The test should set 30 minutes with a 300 ms override and connect. It should then check that the state label starts with "Ústředna neposlala žádná data" and that only one log line appears, not one per tick. Then it sends a record and expects a second line, "Data z ústředny opět přicházejí.".